Once a scan finishes, its index of each ROM folder is kept for the whole session, and a folder can hold a million files. Today that index costs a lot of memory, and at its peak the raw listing and the index are both alive. I want a leaner kept index and a lower peak. Results must stay exactly as now, including names that are not valid UTF-8.

Right now `rom_root_index` takes the listing by const reference and fills `root.files` and `root.dirs`, which are `ByteMap`s, probably node-based maps. Each file name goes through `lossy_utf8` and is added with `+=`. Only after that does the caller reset `work.own_roots[own]`, so the whole listing and the finished index sit in memory together. My plan is to store the index as a flat sorted map built from an accumulating builder. `rom_root_index` will take ownership of the listing through a `unique_ptr`. It gathers the names, releases the listing, and only then sorts and builds, because that sort is the largest moment. Valid names can go straight in. Only invalid ones pay for `lossy_utf8`.

The subtle part is the old `+=` behaviour. Two names that differ only in non-UTF-8 bytes become the same text after U+FFFD replacement, and their sizes have to add up. So the builder must merge equal keys after sorting. Subfolder names probably arrive already converted, but they need the same merging. Consumers such as `media_stems_in_rom`, `for_each_selected`, `StemMatcher::offer` and `rom_entry_stem_into` then work on `string_view` names, and the existing tests and bench use the new type. A robustness test should pin down several things: files \xff and \xfe merging to 7, subfolders merging to 11, valid "é" staying untouched, `total_bytes` and `rom_size_full` at 21.